The transport-failure test for the account client covers timeouts and connection resets, but not a TLS handshake against a certificate nobody trusts. That case should report a network failure of kind Blocked and say the service was never reached, so callers can tell it apart from a request that actually arrived.

TransportFailuresAndWhetherTheServiceWasReached already exercises a server that times out and one that resets the connection. For the timeout, it checks that the error kind is Network and that reached is true. The untrusted-certificate case is missing. In that case the handshake fails before any request goes out. So the test should require reached to be false and the whole result to equal std::unexpected(ApiError::network(NetworkIssue::Blocked)). Comparing the whole result, not only the kind, pins down the specific issue. I put the case in this existing test, before the reset case, and do not add a new test, because it is the same question.

The test needs a testing::FakeTlsServer that offers a certificate the client does not trust and that exposes url(). I still need to check whether that helper exists. I also need to check how the client maps handshake failures to Blocked and sets reached. In the same pass I am tidying FakeAccountApi: its tunables become atomic, and user_locale is set through a locked setter, because the server thread reads them. SignInTest must switch to set_user_locale.